The Mac sync service mixes too many jobs. Its cloud push path edits reminder and list ID mappings, the remote identity cache, the push cursor and the epoch fence directly, and writes log lines through its own helpers. The same few steps are repeated by hand, for example forgetting a server reminder, which appears twice. Batching of mapping writes relies on matching begin and end calls. I want the sync bookkeeping, logging, HTTP status checks and recurring-completion rules pulled out of the service into their own owners. Push behaviour must stay exactly as it is today, so the service gets easier to reason about and test.

Today `pushLocalEnvelope` calls `beginCloudMappingMutationBatch()`, runs the steps inside a try, records any exception, and calls `endCloudMappingMutationBatch()` after the catch. It then writes the remote identity cache only if the epoch still equals `m_syncStateEpoch`, and rethrows. `pushLocalEnvelopeSteps` reaches into `m_reminderMappingIndex`, `m_listMappingIndex`, `m_cachedRemoteServerIDs`, `m_cachedRemoteSourceIdentityByServerID` and `m_remoteIdentityCacheNeedsWrite`. After each mutation it calls `saveReminderMappings()` or `saveListMappings()`. It checks HTTP statuses with `isCloudHTTPError` and logs through `appendLog`. The delete loop and the "upsert target missing" fallback each open-code the same five-part forget of a server reminder, in slightly different orders. It is easy to drift.

I'm moving that state behind a `m_syncState` object and the logging behind `m_log`. The push code then says what it means: `forgetServerReminder`, `removeReminderMapping`, `setReminderMapping`, `removeListMapping`, `setListMapping`, `noteRemoteReminderUpsert`, `saveCloudPushCursor`, `saveRemoteIdentityCache`, and `syncStateEpoch()` for the fence. Each mapping setter should persist on its own, so the paired save calls go away and cannot be forgotten. The trivial `firstServerID` wrapper on the service is dropped; callers ask `reminderMappingIndex()` or `listMappingIndex()` directly. Status checks move to `CloudHTTPError::hasStatus`. The recurring predicates `isRemoteRecurringCompletedOccurrenceCandidate` and `sameRemoteRecurringCompletionIdentity` move to `RemoteRecurringCompletionRules`. `LocalRecurringCompletionUploadPair` stops being a nested type of the service. Includes change with this: `CloudIDMappingIndex.h` and `CloudErrors.h` go, and the two new headers come in.

For batching I'd rather have `beginCloudMappingMutationBatch()` return a guard than keep the begin/end pair. The guard sits inside the try, so an exception ends the batch during unwinding. The batch now ends when the try block exits, before the catch body and before the epoch-guarded cache save. That matches the old order of ending the batch first and then saving. The guard lives in the coroutine frame across the `co_await`, and that should be fine as long as the batch type doesn't depend on thread-local state. I still need to check that. I considered keeping explicit begin/end with a scope-exit helper, but a returned guard makes it impossible to open a batch without closing it. The restart-reconciliation code wants the same pattern in a small block.

On edge cases: the rule that a cleared cache stays cleared must survive. The cache save happens only when the epoch matches, whether or not the steps failed. The combined forget must do everything both old sites did. It removes the mapping, both cached remote entries, and marks the identity cache for writing. The old upsert-missing path did exactly that, so nothing new is written there. The 404/400/410 handling for stale list mappings stays as it is, so transient errors still rethrow and never create a duplicate list.

Other files must follow in the same pass. The pull path needs `saveCloudPullCursor` and `updateRemoteIdentityCache` through the state object. `ensureSyncStateEpoch` has to read the epoch from there. Restart reconciliation needs the scoped batch. The redundant-completed-copy code needs `noteRedundantCompletedCopy` and the cached identity accessor. `mapCloudReminder` and the cursor-save helpers leave the service and probably belong to the state object now. Anything else that touched the old members needs a sweep.

Tests should pin down the behaviour, not the shape. A 404 on a reminder delete should log "already absent", and the mapping and both cache entries should be gone. A missing upsert target should re-upload with no local id and forget the old server id. A failing step should still close the batch, and the exception should propagate. An epoch bump mid-push should skip the cache save and raise the fence error. List update failures other than 404, 400 or 410 should rethrow without creating a list.